MDI child windows in the shell misbehave in three ways. A child can be resized so small that its fields and buttons are cut off. Saving and restoring a child's size and position does not follow the same rules as the main window, so placement can drift. Closing the active child leaves activation to chance, when it should pass to the window the user was in before. Each child should keep its controls fully visible, reopen where it was left, and hand focus back cleanly when it closes.

Today TMdiChild::FormShow reads the stored WindowPlace from the settings file and calls move and resize directly. FormClose writes back x(), y(), width() and height(). Nothing keeps the window from shrinking below what its body widget needs, so controls fall outside contentsRect. On close, closeEvent runs FormClose and then the base class, and leaves the choice of the next active subwindow to QMdiArea.

For geometry I want the shared placeWindow and windowPlace helpers that the main window now uses, rather than separate move/resize code here. The helpers document that a subwindow keeps its geometry frame included, and that placement never goes below the minimum size. Then both kinds of window store exactly what they restore. For the size floor, I set the subwindow's layout sizeConstraint to QLayout::SetMinimumSize. That makes the minimum follow the body's minimumSizeHint on its own, so I don't have to hard-code numbers. I still need to check that layout() is non-null once setWidget has run.

For close I add activatePrevious. It acts only if this window is the area's active subwindow. It walks subWindowList(ActivationHistoryOrder) from newest to oldest, skips itself and hidden windows, and activates the first one left. If no window qualifies, QMdiArea keeps its default behaviour. A test should open the settings window, check it comes up at 500×300 with no QLineEdit or QPushButton cut off, and then call resize(150, 100). It should confirm the window stays at least its minimumSizeHint and that every control still fits.